A RAM disk loses everything on it when it is detached or the machine restarts, so there is no way to carry work between sessions. Users want to tie a RAM disk to a folder on a persistent disk: when the disk is created its contents come from that folder, and before it is detached (or when asked to) its contents go back there. A user who does not want this should be able to discard the contents instead.

AddDisk currently reads the "size" and "fs" switches, creates the memory volume and reports it. Nothing ever fills the volume. For the create side I want a "keep" switch, and I want it checked before the "All input is accepted from here on" point, against the mount point, so that bad input fails before anything is attached. Once CreateVolume succeeds I load the folder's contents. If that load throws, I must not leave a half-filled disk attached. I detach it with a dismount command on volume.Device and rethrow the original error. If that undo also fails, its own exception replaces the original one. I accept that and note it in a comment rather than nesting another try.

The delete side needs matching work. DelDisk and DelDevice should save a kept volume before freeing the disk, unless "-discard" is given. A new save command should save without detaching, which means splitting the lookup out of DelDisk so that both can use it. Tests should pin down three things. First, a bad keep folder leaves no disk behind. Second, a load failure detaches the new disk and still reports the load error. Third, the save in DelDisk and DelDevice is skipped with "-discard".